When the serial adapter is unplugged or hangs up, the link reports the port as lost and stays dead. Plugging the same adapter back in, under the same device name, should resume polling on its own without the user reopening the port. A port the program closed itself must stay closed.

Today onError marks the link as State::Lost, closes port_, logs a warning and emits lost once. Nothing ever tries the device again, so a brief unplug needs manual action. The device path comes from resolveDevice_ through devicePath(). If that path is stable, such as a /dev/serial/by-id link, the same name reappears when the adapter returns. Since that name is already known, I can retry on a QTimer owned by the link and started from onError. Each tick I check that the state is still Lost and the path is non-empty, then try port_.open. On success I stop the timer, clear errorText_, set the state to Open, log it and emit a new recovered signal so callers can resume.

close() has to stop the timer, so that a user's close wins over a pending retry. The retry interval should be a public constant so tests can wait in multiples of it. A test should use a simulator on a link name in a temporary directory. It hangs up, waits for lost, starts a second simulator on the same name, and expects one recovered signal plus a working write and read. In the variant where the program calls close() after the loss, it waits a few intervals and expects no recovery and the port still closed.